The WM reader tests compare the `data` pointers of `MDRecord` fields directly inside gtest assertions. Because the record is packed, those assertions bind references to pointer members that may be misaligned. Some compilers reject this or warn about it, and in any case it is undefined behaviour. The tests should build cleanly and read these pointers in a well-defined way. They must still check exactly the same things: which fields are filled, where they point, and which stay null.

Today the assertions in the WM reader tests pass `r->record->fields[id].data` straight into `ASSERT_NE` and `EXPECT_EQ`. This happens in three places: the loop over every id up to `kFieldCount` that checks the pointer is non-null and equals `r->state.values[id].data()`, the failed-read loop that expects every pointer to be null, and the unreadable-path case that checks field 1. gtest takes its operands by const reference. `MDRecord` is packed, so those pointers can sit at addresses the compiler won't bind a reference to. That is the cause; the values being compared are fine.

A small inline accessor in the shared test header fixes it. It returns `record.fields[id].data` by value, with a comment saying pointers in the packed record must never be bound to references. Each assertion then compares a temporary. I prefer this to copying into a local at every call site: it keeps the assertions on one line and gives the rule a single home, next to `FieldText`, which already reads `f.data` by value. The meaning of each check stays the same, including the `<< id` diagnostics. The `fields[id].size` comparisons are not part of this fix; they probably still deserve a look. No new test is needed. The existing assertions should behave identically and compile without the packed-field complaint.